The miniSEED reader rejects or mishandles several real-world files. Files that end in zero-byte padding after the last record are refused as truncated. An empty file gets an unhelpful refusal. Records with impossible start times, such as day 366 of a non-leap year or hour 25, are accepted. Library warnings, such as a failed integrity check on compressed samples, are silently dropped. Gap and overlap computation is quadratic in the number of segments. It also measures from the wrong segment when an earlier, longer segment covers a later one. I want all of these handled, and each segment's decoding warnings kept, naming the record they came from.

Today the library's log callback, KeepLibraryMessage, trims trailing newlines and spaces and overwrites a single thread_local string. Only the last thing the library said survives, and only Refusal::Throw ever reads it. Any warning logged while a record decodes successfully is lost once the next record is read, because Next clears it. I will keep every message in a per-thread vector instead. Each message gets its newlines turned into spaces so a multi-line message fits on one line, and empty messages are dropped. Throw appends the last one, as before. When a record has numeric samples, I copy what reading it logged before handing it to the group. AddRecord must then return the MSTrace the record joined rather than a bool. That pointer is the key for collecting warnings per segment, and afterwards each segment's notes are filled from it. Segment therefore needs a notes vector. I factor the "record N at byte M" wording into RecordName so notes and refusals name records the same way.

At the end of the file, the present code demands that consumed equal file_size exactly. Writers that pad the file with zeros after the last record get refused. If the library errors on that padding, we refuse even earlier, at record number + 1. I want one helper that checks whether only zero bytes remain from a given offset, used in two places. The first is when a read returns an error code, where zeros mean we stop cleanly. The second is the final check, which replaces the equality test, so zeros pass and anything else is still reported as a cut-off record. The helper returns true only if the stream reaches eof having seen no non-zero byte. A separate check catches a record whose reclen carries consumed past file_size, in case the library hands one back. That case is reported as a record claiming more bytes than the file holds. An empty file now gets its own plain refusal before the library is opened.

CheckRecord already refuses a bad sample rate. It should also refuse impossible start times from the fixed header. The allowed ranges are day 1 to 365 or 366 (leap years by the Gregorian rule), hour up to 23, minute up to 59, and second up to 60, which keeps leap seconds. The fraction must be at most 9999, since it counts ten-thousandths. The message prints the time as written so the user can find it.

FillGaps scans every other segment for every segment, so a file of thousands of short segments becomes quadratic. It also picks the previous segment by latest start, ignoring ends. When a long segment is followed by a short one it contains, the next segment's gap is then measured against the short one. That reports a gap where the data is really overlapped. I will sort indices by channel name, start and original index, then walk once per channel. I carry the segment with the latest end so far and measure each gap from it with the same formula. Sorting with the index as tiebreak keeps the file order for equal starts, as the old rule did. I cache the names first so the comparator doesn't rebuild them.

I considered keeping the double loop and only changing the selection to latest end. That fixes correctness but not cost, and the sort is simple enough.

Tests should check the following:
- A file with trailing zero padding reads fully, while trailing non-zero garbage is still refused as truncated.
- An empty file gives the new message.
- Day 366 is refused in a non-leap year and accepted in a leap year.
- Second 60 is accepted.
- A contained segment does not hide the overlap of the one after it.
- Equal starts keep file order.
- A corrupted compressed record gives a note naming its record while its samples are still converted.